When only a little of the picture changes each frame, the window should update just the changed spots. Today it can track only one changed area per frame. A blinking caret and the pointer at opposite corners, or a sprite moving over a still backdrop, are therefore merged into one large area or force the whole picture to be redrawn. That wastes work in the software-rendered window. Each separate changed region should be shown on its own. Small changes must still leave a quiet window counted as quiet, while a large moving band still counts as animation.

Right now `Flip` asks `EndQueuedFrame` for a `tFrameChange` holding one `area`. When the change is neither whole nor empty, `presentPart` copies that rectangle from the back buffer to the window. It offsets the rectangle by the letterbox origin, pushes it with `SDL_UpdateWindowSurfaceRects` using a count of one, and adds its pixel count to `presentedPixels`. If that works, `repeatedFrames` is left alone, because a caret or pointer is not treated as animation. This path applies only with the software renderer, when the window doesn't need a full picture, and when the letterbox matches the back buffer exactly. Otherwise `present()` shows everything.

The weak point is the single rectangle. The queue side unites every changed copy's box into one bound. It gives up whenever that bound covers more than a quarter of the picture. So two tiny changes far apart become one large bound, often over the limit, and the whole frame is redrawn. The queue is moving to a list of disjoint `parts` in `tFrameChange`, without the quarter cap. This side has to follow that change.

I'll turn `presentPart` into `presentParts`, which takes the vector. It copies each part to its letterboxed place and gathers the target rectangles into one list. It hands them all to `SDL_UpdateWindowSurfaceRects` in one call and adds the summed pixels to `presentedPixels` only on success. The parts are disjoint, so the sum counts nothing twice. An empty list returns false, as an empty area did before, so that case still falls back to `present()`. Copying the union instead would be simpler, but it is exactly the waste I am removing.

Dropping the size cap changes what "shown in part" means for idling. A large band of moving picture may now go out in parts, and that is real animation, so it must still reset `repeatedFrames`, which is probably read elsewhere for throttling or idle detection. I'll add a `smallChange` check that uses the same quarter-of-the-picture measure as before, by summed part area. `Flip` will then reset `repeatedFrames` when the frame was not shown in parts, or when the parts are not small. A caret, pointer or small sprite keeps the window quiet. Whatever reads `repeatedFrames` and `presentedPixels` probably still needs a look under the new meaning.

A test should cover these points. Two small disjoint changes go out as two rectangles. `presentedPixels` grows by their summed area, not their bound. `repeatedFrames` is not reset. Parts covering more than a quarter are still shown in parts but reset `repeatedFrames`. A whole change, an empty parts list, a letterbox size mismatch, or a pending `windowNeedsPicture` all fall back to a full `present()`.